The tutorial test setup reaches into a whole GameApp only to rewrite the arena tables and clear the tutorial flag. Place tests are moving to run over a lighter test world with no app. The tutorial's table setup should work from just the game tables and the profile, so it fits that world.

Right now tutorialTables takes the bundle and a GameApp. It goes through app.tables() to set entry 3 of every arena table to {4, 0, 1}, and through app.profile() to turn off story.tutorialActive. TutorialTest passes *app. The place suite's row hook, laterPlaceTables, and the ship and summit helpers are moving to a signature of bundle, GameTables and Profile. loadGameData now works on those two objects as well, so GameApp is no longer needed to hold the data. The tutorial helper is probably a place row's tables hook, so its signature has to match that function pointer or it will not compile as one.

I will change the parameters to GameTables& and Profile& and use them directly. TutorialTest will call it with tables() and profile() from the fixture. Passing the app and pulling both out inside would keep the dependency I want to drop. The pack write for "84" stays as it is. A test should confirm that the tutorial rows still build and start the right arena with the tutorial flag cleared.